The stack's attempt helper stops every raised error, so code that only wants to swallow one kind of error has to hand-roll the try/catch, pending-level check and stack restore itself (hash-key equality does this for too-deep comparisons). That duplication is fragile. We want a reusable way to stop only chosen errors and let others propagate.

Today `attempt` saves the stacks, runs fn, and on an `Unwind` rethrows unless `pending` is `LEVEL_ERROR`. For an error it clears `pending`, restores the saved stacks and returns false. `keys_equal` needs the same thing but only for `ERR_INTERNAL_TOO_DEEP`, so it copies the whole block by hand and adds an `error::is` check on `unwind_value`. I'll generalise `attempt` into a version that takes a predicate. The predicate gets `&unwind_value` and is only consulted when the level is an error. On true it stops the error, and on false it rethrows with the state untouched.

`attempt` then becomes the same helper with a predicate that always returns true, so its behaviour stays identical. I'd rather do this than copy the catch block again or add a plain error-code parameter. A predicate stays flexible and costs nothing when inlined. `keys_equal` then calls the new helper with `ERR_INTERNAL_TOO_DEEP` and writes its result through a captured bool that defaults to false. Tests should pin down four things: a too-deep compare yields unequal with the stacks restored, other errors still propagate out of `keys_equal`, throw/return/halt still pass through, and plain `attempt` is unchanged.